Two test files each carry their own private copy of a helper that lowers the process file-size limit to make writes fail as on a full disk. The copies have already drifted apart: one forbids copying and the other does not. The wanted outcome is a single shared definition that every test which simulates a short write can use.

Each of the two test files defines FileSizeLimit in an anonymous namespace. Its constructor saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN so that hitting the limit makes the write fail with EFBIG and does not kill the process, then lowers rlim_cur. The destructor restores the saved limit and the old signal handler. Because this is done twice, the copies have diverged. The copy in this file lacks the deleted copy constructor and copy assignment operator. A copied instance here would restore the limit and the handler twice, possibly after another limit was already in force.

I will move the class into a shared header, FileSizeLimit.h, keep the non-copyable form, and include that header in both test files. The csignal and sys/resource.h includes go with the class. The unistd.h include stays in the other file because it is probably still needed there. Whoever writes the header must make sure the build can find it from every test target. Behaviour should not change, so the existing short-write tests in both files should still pass against the shared class.